The header that declares the FileSystem interface is named file_access.h. That name no longer matches what the header holds, which is the FileSystem abstraction with its File and PathEntry types. The header should be renamed to match, and every file that includes it should keep building after the rename.

The Win32 implementation of FileSystem includes "file_access.h". So do the POSIX implementation, the testing ForwardingFileSystem, and many editor, cli, exchange, ui and test sources, some through a "db/" prefix. The name reads as if the header held helpers for reading files, but it declares the FileSystem interface these classes override. I am renaming it to match. I am not keeping a forwarding header under the old name, because a stale alias would let the old name linger. That means every include has to switch in the same change, both the bare form and the "db/"-prefixed one. I still need to check the build lists for any reference to the header by name.

While editing these files I am also tidying formatting, with no change in behaviour. In the Win32 file's examine branch for regular files, the PathEntry initializer gets one field per line. The read-only flag still comes from FILE_ATTRIBUTE_READONLY, and the kept attributes are still the hidden, system, archive and not-content-indexed bits. The POSIX file and the forwarding test helper get similar rewrapping. No new test is needed. A clean build of every target, Win32 and POSIX together with the tests, plus the existing suites passing, shows that no include of the old header is left.